The look tests for the form, and the skin painting and contrast code around them, have many lines far longer than the project's formatting allows. Long `QStringLiteral(...).arg(...)` chains, `std::max({...})` calls and `mapTo` expressions are packed onto single lines. They are hard to read, they fail a format check, and every small edit produces a noisy diff. Bring these files into line with the project's formatter without changing any behaviour or message text. The test file should also include directly the headers for what it uses, rather than relying on them arriving through other includes.

The FormLook tests check three things. Disabled captions must reach `contrast::kMinDisabled` against their face. Preset names and speaker names must stay inside their fields and buttons. The twelve channel captions must share one font. Most failures are built into a message with a `QStringLiteral` and a long run of `.arg()` calls, often on a single line well past the column limit. The same habit appears in `MeanUnder`, in the `Strips` helper's `mapTo` call, in the `room` rectangle for the preset name field, and in the `shots::Save` calls. The painter and contrast code beside the tests have the same overlong lines, so I want to reflow all of them in one consistent pass.

This is meant to be mechanical, the way the formatter itself would break the lines, not hand-styled. When an `.arg()` chain does not fit, each `.arg` goes on its own line, aligned under the call it continues. Short ones, such as the "cut %3 px" message, stay on one line after the `if` with the body moved down. Some long initialisers break after `=`. `std::max` initialiser lists rewrap their four terms two per line. The ternary for `shown` splits at `?` and `:`. For the speaker-border message, the string literal is too long to sit beside `Add(QStringLiteral(`, so the literal moves to its own line, whole. I am not splitting it into concatenated pieces, because that would make the message harder to grep for. Single-statement `if` bodies move to the next line without adding braces, which is also what the formatter does.

I have to make sure nothing changes meaning. The order of `.arg()` calls decides which placeholder each value fills, so every chain keeps exactly the same sequence. That includes the two-argument forms such as `.arg(Lang(chinese), name)` and `.arg(Lang(chinese), grey ? " greyed" : "")`. Format arguments like `(ratio, 0, 'f', 2)` and `(cut, 0, 'f', 1)` stay as they are. The `adjusted` and `intersected` calls on `room` keep their order. `kInkSlack` and the `6 - 0.01` capital-height floor are untouched. The screenshot names passed to `shots::Save` keep the same pattern, so stored reference images still match.

The test file also gains a direct include of the document logic header. Something it uses probably comes from there and currently reaches it only transitively. Those include chains are shifting with the caption-fitting work in the other files, where `FitToRoom` now takes a `QSizeF` and `CBitButton` draws its caption through a new helper. Including the header directly keeps the test compiling however those chains settle. I should check that the include sits in alphabetical order among the `logic/` headers, as the formatter's include sorting expects.

The other files need the same treatment. That covers the disabled-pen line in `PaintButtonFace`, the `ReadableDisabled` signature and its cache-key `.arg` chain, the aligned-rect expression, `Luminance`, and the ternary in `Readable`. Those sit alongside real logic changes, so I keep the reformatting strictly whitespace-level and let the `FitToRoom` rework stand on its own.

For verification, the formatter run in check mode over these files should report nothing. The FormLook suite should build and produce the same pass or fail results and the same message text as before, since every string and argument order is preserved. The screenshots should be saved under the same names.